The close-during-run test is flaky. It serves the worker's first step, the line count, and then closes the form straight away. Nothing guarantees that the worker has already got past its check before line 0 and asked for the line. The test should close only once the worker is really at that point, so that the scenario it claims to cover is the one that runs.

Right now the test triggers Start1 and spins processEvents until StepsRun moves past `before`, then checks that exactly one step ran. Once that step is served, the worker thread carries on alone. The comment says it is "then" past its check before line 0 and asking for the line, but nothing enforces that. The close can land while the worker is still before the check, which exercises a different path. StepsRun cannot tell me where the worker is, because it counts on the main thread as each step ends. I need a count that moves when a worker asks. So TQtMainThread gets an atomic counted in Run next to FWaiting, with a public accessor.

In the test I record the asked count before starting. I wait on the worker for two asks: the line count and then the line. I must not call processEvents while waiting, or I would serve the line step and move the worker past where I want it. So I yield in a loop under a QDeadlineTimer of 10000 ms, so that a hang turns into a failure. Then I QCOMPARE the count to asked + 2 exactly before closing.